The BSDL reader works line by line. Real BSDL files break long attribute values across lines and literals in many ways, put several pin-map entries on one line, and mix the case of statement names. Today such files load wrongly or lose parts of their values without any warning. When something is wrong, the user gets no file or line to look at. I want values read the way BSDL defines them (string literals joined, split at top-level commas), names matched without regard to case, and the entity's ports available. Errors should name the file and line. Oversized files and non-files should be refused.

Right now the header describes a reader that splits the text into lines and keeps each statement's value as trimmed, unquoted text lines. The removed reader comment in the source says missing markers count as position 0. So a value that runs over lines in an unexpected shape, or two literals on one line, gets sliced at line boundaries and not at literal boundaries. The pin-map code then parses each line as one "PORT : n," entry. That explains why maps with several entries per line or per literal go wrong. GetParameter also compares names with case significant, although BSDL names are case-insensitive.

The root cause is that the model throws away structure: where literals begin and end, and which line each piece came from. I will keep FParameter as a list of strings so existing consumers still compile. Each entry now means "the contents of one string literal" (or, for text outside literals such as a number, one entry per line). A parallel FLines vector and a ValueLines() accessor give the line of each entry. TBSDLParameter gets an FLine, which TEntityParameter inherits, for where the statement or header begins.

I could make every consumer re-join and re-split the strings itself. The joinedValues helper elsewhere already does a version of that with a separator. But BSDL's real semantics is concatenation without a separator, then splitting at commas outside parentheses. So I am adding TValueElements, which does this once. Each element is trimmed and carries the line of its first character, and empty trailing elements are dropped. It owns the concatenated text and hands out string_views into it. For that reason I delete copying: a copy would leave views pointing into the wrong buffer. The line of each character is kept run-length as offset/line pairs instead of one int per character. joinedValue is the plain concatenation for callers that need only the text.

Ports get their own small struct, TPortDeclaration. It holds name, mode as written, a vector flag and the range as written. IndexOf(k) handles both "to" and "downto" ranges. That lets a pin map label a vector element by its real index instead of a 0-based counter, which is what the current addEntry does. GetPort and GetParameter both compare without case. TEntityParameter also records FFileName so errors raised later, for example from the pin map, can say "file:line".

Loading changes shape too. LoadFromFile throws EFileOpenError when the file can't be opened, isn't a regular file, or is larger than 64 MiB. It throws ESourceError when the text can't be read. LoadFromStream and LoadFromText take an optional fileName for messages. LoadFromText reports "no entity found" and reports a statement that the text ends inside, giving that statement's starting line. Entities read before the error stay; that promise is in the header, so the reader must append each entity as it completes it. The reader itself becomes a lexer plus statement reader. The pin-map module and the device-loading code need to move onto TValueElements and the new errors, and their own parsing needs a look.

Tests should cover:
- a value split across lines and literals, and several entries inside one literal, both giving the same elements with the right lines;
- a trailing comma leaving no empty element;
- mixed-case lookup through GetParameter and GetPort;
- IndexOf for both range directions;
- text with no entity, and text cut off mid-statement, each giving the expected message, with earlier entities still present;
- a directory, or a file over the size limit, being refused.